The rotation module can already invert, multiply and transform matrices, but it has no way to build a rotation from heading, pitch and bank. Orbit-frame code needs that rotation without calling into the host. The result must match the host's own angle-to-matrix conversion exactly.

The rotation code I'm extending has matrix operations (MultiplyMatrices, TransformPoint, TransformDirection, InvertMatrix) but nothing that turns angles into a matrix. The orbit frame wants a rotation from heading, pitch and bank. Calling host::anglesToMatrix from model code would couple that code to the host. So I'll write AnglesToMatrix in the rotation namespace, reproducing the host's order-6 convention term for term. X is (cB cH - sB sP sH, -sB cP, cB sH + sB sP cH), Y is (cB sP sH + sB cH, cB cP, sB sH - cB sP cH), Z is (-cP sH, sP, cP cH), and the offset is zero. The header comment should spell out that formula so the convention is explicit.

Since the order must match the host exactly, a test should compare against host::anglesToMatrix for a few angle triples, per axis, to about 1e-15. It should include large and negative angles and nonzero bank. It should also check that an orbit frame built from this carries a body's orbit-frame position to the classical ecliptic formula, and that the inverse brings it back.